Several windows build the same certificate controls by hand: a path field for the p12/pfx file with its "..." button that opens a file dialog, and a password field that shows "*". In TFormAssociarAssinatura, each window carries its own copy of the dialog call, its own button handler and its own password styling, so any tweak to the filter, dialog title or masking has to be repeated and can drift between windows. The certificate selector and the password field should be defined once and shared, with each window behaving exactly as it does today.

Right now TFormAssociarAssinatura::montarGrupo creates EdCertificado as a plain QLineEdit and btCertificado with novoBotao at a fixed rect. The constructor connects the button to btCertificadoClick. That slot asks ctx.dialogos.abrirArquivo with the title "Carregar Certificado...", QDir::currentPath(), the "p12 (*.p12);;pfx (*.pfx)" filter and the "p12" default, then fills EdCertificado if the path is not empty. Edit1 is set up by hand as a password QLineEdit with the "lineedit-password-character: 42" stylesheet. TFormSetupAutom has the same three pieces almost word for word, which is the duplication I want gone.

I'll give the shared controls module a factory that returns the field and button as a pair, with the dialog wiring done inside it. I'll also add a password-field factory. I could keep a slot per window and share only a helper for the dialog call, but then every window still has to remember the connect. Putting the connection in the factory means a window only places the widgets. The lambda captures dialogos by reference and the field pointer, and uses the field as context, so the connection goes away with the widget. That's fine because ctx.dialogos outlives the forms. The object names "EdCertificado", "btCertificado" and "Edit1" must stay the same, since other code or tests may look widgets up by name.

In this file the changes are small. I drop the connect from the constructor, delete btCertificadoClick (and its header declaration, which still needs a look), and drop the QDir include since nothing here uses it anymore. In montarGrupo I take both widgets from the factory and call setGeometry with the same coordinates as before: the field at 12, 44+topo, width largura-64, and the button at largura-46, 43+topo, 34×28. The factory creates the button without a rect, so the setGeometry call is what keeps the layout unchanged. Edit1 comes from the password factory and keeps its 12, 96+topo, 180×26 geometry. The filhos list still collects the same widgets, so whatever iterates it keeps working.

A test should click btCertificado with a fake dialog port and check two things. A returned path lands in EdCertificado. An empty return leaves the field untouched. It should also check that the requested filter and title match. Edit1 should report the Password echo mode, and the widgets should keep their object names and geometry.